Opening a book through the general `book_open` entry point should work for fixed-layout documents as well as reflowable ones. It should choose the handler from the file's actual content, not its extension. An .xps that is really a ZIP of page images should open as a comic, and a PDF named .cbz should open as a PDF. Opening any other book afterwards must fully close the fixed-layout document, so no stale pages remain.

Today the fixed-layout tests open documents through `book_open_fixed` directly. The point of this work is that a reader calling plain `book_open` reaches the fixed-layout path too, with the kind decided by sniffing bytes. The tests already cover a PDF signature that sits inside the first kilobyte, so content sniffing exists for PDFs. I want `book_open` to rely on that same sniffing, and not on a separate extension check. An extension-based choice is tempting but wrong: renamed or mislabelled files are common, and case variants such as ".CBZ" make it fragile anyway. The reflowable state and the fixed state also have to stay mutually exclusive. When an EPUB opens after a PDF, `book_is_fixed_layout` must read 0, `fixed_page_count` must drop to 0, and `book_render_fixed_page(0)` must fail.

A test should open a comic archive saved as "scans.xps" and expect fixed layout, 3 pages, and a word count of 0. It should then open the text PDF saved as "text.CBZ" and expect 3 pages and the title "Harbour Lights". Finally it opens `handmade.epub` and checks that the fixed state is gone. Separately, `pdf_word_at_point` computes its scaled page size in `int`, which can overflow at extreme scales. I'm switching that to `double` and rejecting sizes that are below 1 or not below `INT32_MAX`.